When several instruments are connected, saving and exporting only ever cover the first instrument's readings. The other instruments' data is silently left out of every file. Opening a data file also cannot bring those readings back as their own instruments. Saving, exporting and opening should handle every instrument. A CSV file should hold all of them, with each reading tagged by its instrument's name. A .vmd file should keep holding a single instrument, so each further instrument goes into its own file next to it. Without this, multi-instrument sessions cannot be kept or shared.

At present the background writer takes a path, a range [first, last) and a CSV flag. It always reads from `m_display.series()` and `m_display.list()`, so the only source it knows is the designed instrument. `exportCsv` can choose a range by index. Nothing can reach the stores of further channels. This file should not learn about the channel set itself. I'll expose three hooks the window fills in. `otherChannels` returns name, series and list for each further instrument. `firstName` gives the designed instrument's name. `openedChannels` receives the instruments a loaded file carries, presumably as `DataFileLoader::Channel`, which is why this header now includes the data file header.

The writer should take a list of parts, each with a name, a store and its own [first, last), rather than a single range. One index range cannot describe several series, because each series has its own length. An export between two X values maps to different indices per instrument, so `allParts` takes an optional X interval and computes `lowerBound`/`upperBound` for each series. It clamps `last` to at least `first` so an empty interval stays valid. Names are written only for a CSV with more than one part, so single-instrument output stays as it is. A .vmd holds one instrument, so saving writes one file per part, naming the others "<base>-<instrument>.<suffix>".

Edge cases include an instrument with no readings in the interval, which should give zero rows and not a bad range, and the mapping from a global row to its part across part boundaries. The journal also needs thought: when a multi-channel file is saved or opened, it should not restart from that file. Tests should check that a multi-instrument CSV carries every instrument's rows with names, that X-bounded export slices each series independently, and that the sibling .vmd files are named as described.